Our screenshot tests only check whether the expected strings appear, and whether dark mode paints on the dark palette. Nothing catches text that does render but is barely readable, such as a label whose colour nearly matches its background after a palette switch. I want every screenshot state in the skill-creation sheet, in both light and dark, to fail when any visible text has too little contrast. Low-contrast copy is a real usability bug that screenshots alone will not flag.

TestSkillCreationView::screenshots walks the sheet through step 1 and step 2. In each step it saves a light shot and then a dark shot. The light shots go through WidgetTest::unshownTexts to confirm the brief, the drafted name, the description and the first instruction line are present. The dark shots only get WidgetTest::paintsOnPalette, which says nothing about whether an individual label is legible. A label can pass both checks and still be faint, for example a hard-coded grey that vanishes on the dark palette. I want a per-text legibility assertion, and WidgetTest::faintTexts returns the texts it judges faint, so I will assert it comes back as an empty QStringList. I still need to confirm how it decides "faint".

I will place the assertion right after each saveShot, four times in total: step 1 light and dark, step 2 light and dark. That way a failure lines up with the shot that shows it. It goes before the existing content checks, which stay as they are. Comparing to an empty list rather than using QVERIFY means a failure prints the offending strings. The same pattern belongs in the other screenshot tests too: menu bar, experiments, directories, settings, sources and content/welcome, including the empty-state shots. The key case is the dark palette, where hard-coded colours are most likely to fall below the bar. If the current sheet already fails, the widget colours need fixing rather than the assertion loosening.